Tables that carry a production index (.mdx) are only half supported. Opening one for reading works, but any write is refused because the index "cannot be kept current yet". Opening with a tag name fails. Creating a table with tags is rejected. Ranges and key lookup always throw. Browsing is only ever in record-number order.

We need indexed tables to behave like the real thing. Opening on a tag should order the cursor by that tag. Ranges and key finds should work. Edits, appends and deletions should keep the index current. An index left half-updated by a killed writer should be repaired. Lock conflicts should be reportable as lock errors distinct from other database errors.

Today `Table::open` sets `unmaintainedIndex` whenever the header's production-index flag is set and an .mdx companion exists, and `requireWritable` throws on it. A non-empty `tagName` makes open throw once the header is read. The tag and range entry points (`activeTag`, `setRange`, `findKey`, and the rest) are stubs. Navigation in `first`, `last`, `moveBy` and `deleteRecord` is built directly on `walkLocked` over record numbers. `first` and `last` first call `refreshCountLocked`, and `moveBy` does when there is no current row, to notice appends by others.

The root need is that the index has to be opened, read and maintained. I'll hold an `MdxIndex` in `Impl`. I'll also keep an `indexProblem` string for tags this engine cannot evaluate, so that table becomes read-only with a reason instead of silently going stale. At open, a header that claims an index with no .mdx found becomes an error. A tag name is resolved through `usableTagName` into `activeTag`.

The main design question is where index freshness is handled. Sprinkling `refreshCountLocked` calls across navigation was already fragile, and now the index buffers must be refreshed too. So I'll move this into `TableLock`: by default it calls `refreshLocked` for reads, or `prepareWriteLocked` for writes. The write path also repairs a tag set that a killed writer left mid-update. If that refresh throws, the constructor must release the table lock itself, because the destructor won't run. Open passes `refresh = false`, since the header isn't known yet. After open, if the index reports an interrupted update and is writable with no index problem, I take a write lock and repair before anyone reads. Given this, the explicit refreshes in `post` and `gotoBookmark` can go.

Writes all funnel through `storeRecordLocked`, so that is where the index is kept current. I'll update the tags before touching the .dbf, so a key that cannot be evaluated aborts the post with the table unchanged. The index changes are bracketed in an `IndexUpdate` that is abandoned unless committed. I'm restructuring the early return for appends into if/else so both paths reach the commit. The order-aware movement goes into `Impl` helpers: `showEndLocked`, `moveLocked`, `countRangeLocked` and `showNeighbourLocked`. These work on the active tag and range when there is one, and on record order otherwise. `showRecordLocked` makes a record current and records its key, which `edit`, `cancel` and `gotoBookmark` now use. `post` recomputes `currentKey` when a tag is active, since the edit may move the row.

Edge cases I need to handle:
- A bookmark that points outside the current range must fail rather than jump there.
- `edit` should always reload the fresh record through `showRecordLocked` rather than only when the bytes differ, so the key and memos stay consistent.
- `deleteRecord` must find its neighbour after releasing the record lock but still inside the try, so a failure in neighbour lookup doesn't leak the lock.
- A read-only index file makes the table read-only with its own message.
- `saveChanges` must also sync the index.

Lock-contention messages in open, `edit` and `deleteRecord` become `LockError`, so callers can tell busy from broken.

Tests should cover:
- Opening on a tag gives key order, and ranges and `findKey` respect it.
- Appending, editing a key and deleting all keep the tag consistent across two handles on the same table.
- A post with a bad key leaves the .dbf untouched.
- An interrupted update is repaired on the next open or write.
- An unevaluable tag makes writes fail with the stated reason.
- Lock conflicts surface as `LockError`.